When start-up cannot create the temporary folder, importing a point file still produces a working copy somewhere. The empty folder path probably resolves to the current folder, so files land in the user's start folder. Without a temporary folder, the import should make no copy anywhere and return nothing, with the user still told why.

The existing test for ImportWorkingCopy covers a missing source file and a folder that cannot be written. In both cases the user gets one exclamation message titled "Vermalto" that names the failing file function. Nothing covers an empty temporary folder argument. I suspect the path building treats an empty string as relative, so the copy would be written into whatever the current directory is. The same cause appears in the NTv2 cache, the matching databases and the height index, and they are all being guarded together. The import should refuse before it touches the disk, not just clean up afterwards.

In the test I switch the current directory to a fresh TempFolder, clear the record, and call ImportWorkingCopy(path, QString()). The result should be empty. I restore the directory right after the call, so a failed assertion cannot leave it changed. Then I check that the folder holds no files and that exactly one message was recorded.